The CLI can only emit the filter with bare clock-enable ports. Users who want to drop it into an AXI4-Stream pipeline have to write their own handshake wrapper. The CLI should offer `--interface enable|axis`, with enable as the default. The axis choice produces a top module with backpressure that wraps the filter, renamed `<name>_core`. An axis request without a reset name should be rejected with a clear error. The text and JSON reports should state which interface was used.

Today ApplyOptions records the output file option in source_ and copies the module name from opts_ into model_.Params. The option parser will set a boolean Options::Axis when `--interface axis` is given, and it matches the word with SameWord, so "AXIS" works too. What remains in this file is to carry that choice into the model and the report. In ApplyOptions I set Params.Interface to ModuleInterface::Axis when the flag is on. I leave the parameter alone otherwise, so the default is probably enable and the default output should stay byte-identical to today's. Validate needs a new check. The wrapper starts its beats from a zero history that only a reset gives, so an empty ResetName together with Axis must be refused. I do it the same way as the module-name error: Complain with `--interface "axis": …` and push a FieldError so the run fails before any file is written.

BuildReport gets an "interface" row after "registered output". The text names the core module for axis, and the JSON value is "axis" or "enable". The JSON key list in tests has to include "interface". A test should pin down the reset-less error text and exit status 2, that the output matches with and without `--interface enable`, that the axis output contains `<name>_core`, and the wrapper's added cost for a 1:1 filter with no latency: one flip-flop, two inverters, 2.5 more half adders.